The block comment describing the linger behaviour has a few lines wrapped noticeably shorter than the lines around them, so the paragraph looks ragged. Reflow those lines to the same width as the rest of the comment, leaving the wording and the code's behaviour unchanged.

The comment before `LingerOutcome`'s logic explains the linger. It covers the wait until the peer has acknowledged its queue and the FIN (SIOCOUTQ 0) and the second the peer gets from taking the FIN. It also says that late bytes are read and dropped and decide `LateBytes`, that the limit counts from the peer's last progress, and that a stall ends in a reset. Most lines fill to a common column. The stretch running from "side after the gateway's end" to "close: a peer that still sends gets its whole answer" breaks early, at "machine", "read" and "not", which leaves a visibly jagged edge.

I'm only re-filling those lines. "held", "and" and "the" move up so each line reaches the same width as its neighbours. No word, punctuation or identifier changes, and neither does any code, so nothing else in the project needs touching and no test can observe it. I'm checking that the filled lines stay within the width the surrounding lines already use, and that the line beginning "close:" still joins cleanly with "The limit counts from the peer's last".